The helper that shows how an independent reader sees a shared device file has grown heavier than it needs to be. Its encoding check handles a byte order mark that is already dealt with before the check runs, one condition is spelled in a roundabout way, and the comments repeat themselves. It matters because the fuzz targets use the helper as well as the suites, and a reader must be able to trust it at a glance. The wanted outcome is a shorter helper that reports the same parse error, foreign content and sorted own ids for every file that parses.

Today viewSharedFile picks the text's decoding first. A file that starts with the UTF-8 byte order mark is decoded as UTF-8 without the mark. Otherwise the first 200 bytes, read as Latin-1, are matched against a case-insensitive pattern for an XML declaration naming utf-8 or utf8. That pattern also allows an optional leading mark, but that branch is only reached when the bytes do not start with one, so the group never does anything. I can drop it and write the pattern as a raw string with an inline (?i), which reads more plainly than the escaped QStringLiteral plus an option flag.

In the loop, the branch that collects the root's own content tests depth 1, not an end element, and "not whitespace or not characters". In Qt, a whitespace token is always a characters token, so that disjunction is just "not whitespace", and I can say exactly that. Inside the branch, characters still have their blanks stripped into rootText, and everything else still goes to foreign. The first-level rootBegin assignment can become a single conditional expression with the same effect: it takes previous only at depth 1 and otherwise keeps its value. The comments can shrink to one header comment plus short notes on the fields, because foreign's contents are best described next to it. QStringList comes in with the other Qt headers, so its separate include can go, though that is worth checking.

The one real behaviour change is at a parse error. Now the function fills in error and returns, leaving foreign and ownIds with only what the loop had collected. I want one exit path, so the error is recorded and the tail still runs. On that path rootBegin or rootEnd may still be -1 and the collected parts are partial. The note I add says the rest then tells nothing. What I need to check is the callers: any that compare whole views of two files that both fail to parse would now also compare these leftovers. I expect they decide on error alone when it is set, but the fuzz targets and the suites both need a look.

I don't want a deeper restructuring, such as a separate decoder or a second pass over the tokens. The helper's value is that it stays independent of the editor's own reader and stays small enough to audit. The wider tidying that happens alongside it, in the golden comparison and the modal script, follows the same aim.

For tests, the existing suites that judge rewrites through this view should pass unchanged. Beyond that, I would pin down four cases: a file with a byte order mark and a declaration, an uppercase "UTF-8" declaration, a file with a declaration but no mark, and root text that is whitespace only next to root text with real characters. A malformed file should still produce the same line:column error text.